When a recording file cannot be loaded because it is a directory, not a regular file, or too large, the recording loader reports a file error. These are really problems with the input. The loader should keep the cause's own kind and still give the same path-prefixed message. It should also follow the reader's newer result-returning style, as the scenario loader does.

Today LoadRecordingFile calls util::ReadInputFile with out-parameters for the text and a reason string. On any failure it wraps InputFileError(path, reason) in util::FileError, so the kind is always kFile. The readers now return util::Result: OpenInputFile marks "is a directory", "not a regular file" and "larger than N bytes" as kInput, and open or read failures from the system as kFile. The old signatures no longer fit. I build a util::Error from text.error().kind and the path-prefixed message from the InputFileError overload that takes an Error. That is the same form LoadScenarioFile takes, so the two loaders classify failures alike.

The JSON step keeps its meaning. If util::ParseJson fails, or the document is not an object or lacks kRecordingKey, I return an empty optional, and the scenario reader reports the problem. RecordingFromJson then takes *doc.

A test should check three things. A directory path gives a kInput error reading "cannot open '<path>': is a directory". An oversized file is kInput. Malformed JSON still gives no recording rather than an error.